The options saved beside a debt list record the payoff method as the index of a button in the results window. The file format is therefore tied to how the window happens to lay out its buttons: if the window offers its orders differently, older files would open with the wrong method. The saved value should stand for the method itself, and files already written should read back as they do now. The options round-trip tests also need to say which method they mean, instead of giving a bare number.

Right now `OptionsFile::FromChoices` takes an `int payoffIndex` and writes it into the payoff cell only when it lies between 1 and 3, so index 0 comes out as an empty cell. `Interpret` hands back an `OptionChoices` whose `payoffIndex` is -1 when the cell names no button. The whole path uses button numbers. The caller has to turn a method into a position in the window, and the file keeps that position. The cell means nothing without the window's current layout. Meanwhile the engine is moving to `PayoffOrder` values and a `PayoffChoice` that can also be `kFindBestOption`, so options are the last place still speaking in indices.

I want `FromChoices` to take a `PayoffChoice`, and `Interpret` to return an optional payoff that is empty when the cell names no known method. The numbers in the cell stay as they are, because they belong to the format. In the options file I can keep a small fixed table that pairs each number with a choice: 0 with high interest first, 1 with lowest balance first, 2 with entry order, 3 with find-best. Writing looks the choice up in that table and leaves the cell empty for 0, as before. Reading maps the parsed number back through the same table. I could write the enum's underlying value straight into the cell, which would be less code. I'm not doing that, because it ties the file to the enum's declaration order in the same way it is tied to the buttons today. An explicit table keeps the format stable whatever the window or the enum later does. While I'm in there I'll rename the number parser, since it now reads item numbers and not button indices.

Edge cases for reading. A number that parses cleanly but names no method, such as "4", has to give an empty payoff and not land on some other method. Values like "2.5", "1e9", "-3" or "$50" must still be marked as naming nothing, and the acceleration index and percent should stay at -1 for them. The amount text should still read as its leading number, falling back to "0". The empty cell must still mean high interest first.

The round-trip tests should be written in terms of methods. Each case carries a `PayoffChoice` and expects the same choice back. The expected cell text stays the literal string, so the test pins the format down: "" for high interest first, "3" for find-best, "2" for entry order, "1" for lowest balance first. No existing case covers lowest balance with otherwise default values, so I'll add one that checks it writes "1" and reads back. The saving-twice test switches to method names too, and the marked-values test gains a check that "4" names no payoff.

The parameterised suites here and in the other test files each name their cases with the same lambda returning `info.param.name`. Since I'm reworking these instantiations anyway, I'll use a shared `test::CaseName()` helper from `support/CaseName.h` in all of them instead of repeating the lambda.

Callers of `FromChoices` and readers of `payoffIndex` elsewhere, probably the results window's save and restore code, will need to move to the choice type. They have to map choices to their own buttons, and I still need to check those callers.